The header of user-facing strings, folder names and the built-in template catalogue no longer matches the project's code formatting. Several constant declarations and two template field lists run past the line-length limit, and the default folder array's columns are misaligned between its two rows. I want this header laid out the way the project's formatter would lay it out, with no change at all to any text, order or value. The file then stops showing up as noise in formatting checks and in unrelated edits, such as the tree-listing work going on nearby.

The header defines four `char16_t` constants on single lines that are too long: `confirmDeleteFolder`, `confirmDeleteNote`, `templateInUse` and `confirmDeleteTemplate`. Two entries in `builtInTemplates` also carry field lists that run past the limit: the PayPal account entry and the Serial Number entry. `askDefaultFolders` already shows the accepted style, with the declaration on one line and the literal indented on the next. So the fix for the four long constants is plain: break after the `=` and match that style. In the `defaultFolders` initialiser, the two rows are meant to read as a table, but the padding in the first row doesn't line up with the second. "Credit cards" and "Blog accounts" differ in length, and the gaps after them are off. The columns need padding so that each column starts at the same place in both rows.

I considered splitting the long literals into adjacent string pieces, or shortening the messages. Both are worse. These strings are shown to users, and `%1`/`%2` in `templateInUse` are filled in by position. Any change in wording or whitespace would change behaviour and could break tests that compare message text. Keeping each literal whole also lets someone grep for the full sentence. For the two long template field lists, I break inside the braces after the last field that fits, and indent the rest to line up with the first field. The long Passport-style entry just above them stays on one line as it is, which tells me it is within the limit. I leave it alone.

None of the template ids (16, 14 and the others), titles, field order or folder order changes. Everything stays in the same order, since the comments say that creation and list order matter. This is layout only. No code that reads these arrays needs to change. It is separate from the tree-listing refactor in the same change, which gives `ListTree` an overload on a skeleton type and moves `SiblingLess` onto it. That refactor doesn't touch these constants.

No new test is needed for behaviour. The existing tests that check message text, the default folders or the template catalogue should pass unchanged. A formatting check run over this header should then report nothing for it. If there is a test that compares `builtInTemplates` field lists item by item, it is the one that would catch a slip while splitting the PayPal or Serial Number lines, such as a dropped comma or a merged literal.